The WAVE-output test, which checks that background music reaches OpenAL Soft's wave writer at 440 Hz, only works when it is the first and only thing in its process. OpenAL Soft reads its configuration once per process, so if anything opens a sound device before it, the test silently uses the wrong driver and fails. It has to run as its own ctest entry today. I want it to pass however the tests are grouped or ordered, including when the whole suite runs in one process, so the binary's tests can be run together.

Right now the test writes a wave.conf that points OpenAL Soft's wave backend at out.wav. It sets ALSOFT_CONF to that file and unsets ALSOFT_DRIVERS. Then it builds a CDAudioManager in kCDModeEffectsPlusMusic, plays scene.mp3, pumps updates for about a second and reads the samples back after the manager closes. The comment at the top states the constraint: OpenAL Soft reads its configuration once, so the environment variables only take effect if no earlier test has already started the library in this process. Any earlier audio test breaks this one.

A fresh process is the only dependable fix. I use gtest's EXPECT_EXIT with death_test_style set to "threadsafe", because that style re-executes the test binary from scratch rather than forking a process whose OpenAL state is already set up. Re-execution runs this same test body again in the child, so parent and child must agree on where the file goes. The parent picks the path and puts it in an environment variable, and the child inherits it and reuses it rather than picking its own. I also restore the previous death_test_style and unset the variable at the end, so later tests in the same process see neither.

The child writes the config, builds the manager and plays the music. Gtest assertions inside the child would not reach the parent in a clear way, so the child turns its result into a single word and prints it to stderr. The possible results are "no sound engine", "music not started", "music stopped early" or "music played". It then exits 0. The parent expects exit code 0 and matches "music played", so a failure shows which step went wrong.

The manager has to be destroyed inside the child before the message is printed and before exit. The wave writer only completes the file when the device closes, and std::exit would not run that destructor if the manager were still live. Once the child finishes, the parent reads the file with readSamples and keeps its existing checks on channels, rate and the 440 Hz tone. What the test should pin down is that it passes whatever ran earlier in the process. I still need to check the ctest registration so this test can join the shared run, and confirm that audioFixtureFolder() gives the same folder in both processes.